Two problems with the scrolling views. When a new lesson or dialogue is loaded, the view keeps the scroll position of the previous one, so the new content can open part-way down. The pale paper background should also fill the whole visible area, however small the content is.

Today `view` paints the paper colour with a style sheet keyed to the object name, covering the scroll area and a `_content` widget. `install` also widens the content to at least `visibleWidth`, probably so the painted background reaches the right edge. Only the width is stretched, so short content probably leaves a strip without the background. `install` also swaps the widget without touching the scroll bars, which is why a new lesson can open scrolled. I will put the colour in the scroll area's palette as `QPalette::Window` and turn on auto-fill for the viewport. Then the viewport paints paper wherever the content does not reach, and the content no longer needs stretching. Dropping the style sheet also keeps it from overriding palettes further down. I will share the colour as `kPaper` in the header so other code can use the same value.

In `install` I will size the content to its children's bounds plus the margin. Empty content stays 1×1. After `setWidget`, I will set both scroll bars to 0. The header comment on `install` has to lose its "at least the visible area" promise. `visibleWidth` stays declared, and whether anything else still relies on it needs a look. A test should check three things after `install`: both scroll bars read 0, the content size equals its bounds plus the margin even when the view is wider, and the viewport's window colour is `kPaper`.